The timer code decides whether a chosen period or frequency "shows exactly" by formatting it as display text and reading that text back, so the timer logic depends on the app's text helpers. The timer core should make that decision without the UI text layer, with unchanged results.

Today showsExactly builds the displayed text with shownPeriod or shownFrequency, parses it back with readShown, and compares against the wanted value. The frequency variant also calls roundHalfEven, which is declared in number_text. That is why the timer code includes both app headers. formatMask carries its own inline rounding: it takes 15 significant digits, rounds halves away from zero to maxDec decimals, handles the carry that adds a new leading digit, and treats values that vanish as zero. I will move that digit rounding and roundHalfEven into a decimal module under timer. formatMask will consume its result, and showsExactly can round numerically to the shown decimals.

The number_text header will include the new header, so callers that reach roundHalfEven through it probably still compile. That still needs a look. The main risk is drift between what the screen shows and what showsExactly decides. The decimals used per unit must match the masks in result_texts, and I have to check that. Tests should pin down that roundHalfEven sends 12.5 to 12 and 13.5 to 14, and returns non-finite values and magnitudes at or above 2^52 unchanged. They should also pin formatMask's output at carries, at near-zero values, and under the empty-text rule. Finally, showsExactly should agree with the old round trip through the text.